The test helper that runs a copy of the Tavren engine unsets DISPLAY and WAYLAND_DISPLAY, so the engine probably stops at its no-display check before reaching the startup steps the tests mean to exercise. Headless runs should get past that check and still send their message boxes to stderr.

RunEngineCopy trims the image, appends the test payload, writes it under "Game Dir/Tavren", then runs it from / with DISPLAY and WAYLAND_DISPLAY removed and stderr captured to err.txt. Removing the display is deliberate, because the boxes then land on stderr where the test can read them. The side effect is that the engine's no-display check probably ends the run early, so the behaviour after it never runs in the test.

I'd rather not put back a real display or add a test-only bypass in the engine. Setting SDL_VIDEODRIVER=dummy in the same env call lets SDL start a video subsystem without a display, and DISPLAY and WAYLAND_DISPLAY stay unset, so the boxes should still reach stderr. I still need to confirm that the engine's check treats a successful dummy init as a display. Tests should assert on err.txt content produced by steps past that check.